When a YAML text read with CRLF or CR line breaks is edited and written back, the entries the writer produces anew come out with LF, while the copied parts keep their original bytes. The result is a file with mixed line endings. Rewritten output should keep the line breaks the source used.

Today NodeWriter copies source slices and raw block-scalar text straight into out_ with their own line breaks, but everything it writes itself (keys, items, comments) ends in a bare LF. For a CRLF file this leaves every edited or added entry with LF inside otherwise-CRLF text. I can't just swap the newline the writer emits, because it writes in many places. So I'll keep writing LF and record marks in Emitter::line_breaks, each saying from which output offset on LFs become which ending. A final pass can then rewrite any LF not already preceded by CR. Copied text gets a Kept mark around it so its bytes stay as read, and afterwards the ending reverts to that of its last line, or to the one in force before.

The NodeWriter header needs three helpers. line_breaks_as sets the current ending and merges marks when nothing was written in between. line_breaks_of picks the ending of the line a rewritten entry replaces: the line it was read on, or for an item with no text of its own the line after the previous item, and otherwise the line before. append_kept wraps copied text. mapping_entries and sequence_items call line_breaks_of before indenting, and copy and copy_raw go through append_kept. Tests should pin down a CRLF file with an edited value, an added item, and a mixed file where each line keeps its own ending. A file with LF only should come out unchanged.